The command-line option parsing source does not match the project's automatic formatting style. Several statements run past the column limit, and a few others are wrapped by hand in ways the formatter would not choose. Running the formatter on this file, and on the other sources with the same problem, therefore produces a diff. Routine edits then get mixed up with unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and future reviews show only real changes.

The parsing code works. `MethodOptionHelp` builds the wrapped help text for an option, `TakeDrawingOption` handles the tick, scale and font options, `ZoneOptionProblem` checks how the zone-related options fit together, `ParseColumnList` splits column ranges, and `ParseCommandLine` ties them together. The trouble is only layout. Single-line `if` statements with long string returns, such as the `--tick` and `--memberships` messages, run past the column limit. So do the long conditional initialisers for `scale` in `TakeDrawingOption` and `item` in `ParseColumnList`, and the two final `Usage(...)` calls in `ParseCommandLine`. In the other direction, the `item` concatenation in `MethodOptionHelp` and the long `argument ==` chain in `ParseCommandLine` are broken at points the formatter would pack differently.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up in the layout and drawing code, the command-line runner and the GUI test file. For example, an include order there has `diagram/layout.h` before `diagram/drawing.h`, and some table-driven test data is hand-aligned. Those files get the same treatment at the same time, so the tree ends up consistent as a whole rather than clean in one file and dirty in the next.

I could wrap the offending lines by hand, but I would probably guess some break points differently from the tool, and the next formatter run would still produce churn. I could widen the column limit in the formatter configuration, but that would reflow every other file for the sake of a handful of lines. I could also put formatting-off markers around the long statements, but that scatters exceptions through ordinary code. Running the formatter with the existing configuration and accepting its output is the only choice that stays stable.

A few spots need a closer look after reformatting. In `MethodOptionHelp`, the `if (wraps)` branch carries a comment about `-Wrestrict` at `-O3`. Once the `if` and `else if` bodies move onto their own lines, that comment has to stay with the `append` call it explains, and the formatter keeps it there. String literals must not be split. The formatter moves the long `--tick, --vertical-scale, ...` message onto its own line inside `Usage(` without breaking the literal, and that keeps the user-facing text identical. The braceless `if`/`else if` pair in `MethodOptionHelp` now spans four lines. It still binds the same way, but it deserves a glance because a future edit could easily misplace a statement there.

Nothing outside formatting should change. No condition, message, default or parse rule is touched, and the reordered include in the runner only sorts two headers. That is probably harmless, but it is worth confirming that neither header depends on the other being included first.

As for testing, the existing command-line parser and GUI tests should pass unchanged, because behaviour is the same. In the GUI test, the `numberSyntax` cases and the save-dialog rows carry the same data after realignment, so their expectations should hold as before. What this work really needs pinned down is the formatting itself. A formatter dry run in check mode over these sources should report nothing, and if the project has such a check in its build or review tooling, it should now pass for these files.